When a prompt's text runs over several lines, messages that name it show the line breaks as escape codes such as CR and LF. Such a prompt should read on one line, the way a terminal shows it, with a blank between its lines. Other controls should stay escaped.

Today what_is_asked passes p.text straight to escaped, so every line break comes out as escaped control bytes. A multi-line prompt's name then looks nothing like what the person saw. The text can break lines with CRLF, a bare LF or a bare CR. Replacing only '\n' would leave a CR escaped, or turn a CRLF into a blank plus an escape. So I first pass the text through as_lines, which this file probably already uses to turn each kind of break into one '\n'; that needs a check. Then I turn each '\n' into a blank with std::ranges::replace, which needs the algorithm header. Everything else still goes through escaped.

The tests should cover each break style giving "First Second". A blank line should give two blanks, and a trailing CRLF a trailing blank. "\n\r" should count as two breaks. A tab and an ESC should stay escaped. The header comment for what_is_asked should also say the name is on one line, with a blank between lines.